A screen presented modally in the terminal front end has no bar of its own today. Its title and its bar items, such as a "Done" that ends the presentation, are missing from the display. A modal screen should draw its own bar in the same form as the navigation bar, and that bar's buttons should answer keys and clicks.

The display list header documents the drawing order as the navigation bar, then the tables, toolbar, keyboard and any sheet or alert. Its line format covers only the navigation controller's bar. When a modal view controller replaces the stack on screen, nothing takes the bar's place. That is why the about screen had to put a "Close" button on a toolbar of its own. I would rather let a modal screen's navigationItem describe a bar in the bar's slot than invent a separate item kind. Then the existing "[title]" and "[(title)]" formatting, the "(no title)" fallback, and the Esc/F2 and click handling probably apply unchanged.

The header comment needs to say the first item may be the presented screen's bar, and the line format needs an example like "Zemra Telvo [Done]". Other files move with this. The about screen test moves its button to the bar, and the fixture and end-to-end tests gain an About entry. Tests should pin down that "[Done]" sits on line 0, that Esc fires the left item, and that F2 or a click ends the presentation.